The low-level helpers are spread across the wrong layers. ASCII comparison, the string tables and IDs, and the file I/O utilities (reading a whole file, atomic writes, read-only handling, the file UI with its overwrite and duplicate prompts) live under the app and formats directories. The formats layer therefore reaches up into app for plain utilities, and the CLI and app code reach into formats for things that are not about formats. These shared pieces should sit in one foundation layer that app and formats both depend on, with behaviour unchanged. That makes the dependency direction clear.

The folder converter in the formats namespace includes "app/ascii.h", "app/string_ids.h" and "app/strings.h". It calls app::iequals to match extensions like "ov2" and the known input list (kml, gpx, gpi, csv, asc, poi, txt). It takes a formats FileUi, asks it for an OverwriteChoice, and uses is_read_only_file, clear_read_only, read_whole_file and write_file_atomic with a ByteSink, all from "formats/file_io.h". So a format-level module depends on the application layer for a case-insensitive compare and for string lookup. The file I/O and prompt types sit in formats even though the CLI and the app's document loading use them too. That is the layering problem.

The plan is to move those headers under base and put their contents in a base namespace. Other options are a using-declaration or a forwarding header left behind in the old spot. Either would hide the real dependency and leave two names for one thing, so I would rather make the break clean and qualify every use explicitly: base::iequals, base::FileUi, base::OverwriteChoice, base::read_whole_file, base::write_file_atomic, base::AtomicWriteResult, base::ByteSink, base::is_read_only_file, base::clear_read_only. The strings:: and str:: identifiers stay as they are in this file. Only their header paths change to base. Whether they end up nested under base or keep their own namespace is something the header itself decides, and I need to check that these unqualified uses still resolve from inside orv::formats.

Behaviour must not move at all. The overwrite loop keeps the same semantics. NoAll skips now and sets the flag. YesAll sets its flag and falls through to overwrite. Cancel breaks out of the loop, and No continues. A read-only target is cleared before writing. The extension filtering keeps the same two branches for to_ov2 and from-ov2. Nothing here should change the control flow, only names and include paths.

Other places need the same treatment. The CLI's CliUi subclass derives from the file UI base, returns the overwrite enum, and calls read_whole_file as a fallback when mmap fails. The app state code uses DuplicateChoice, FileUi in Progress and DocumentSink, and the utf8/utf16 converters, which move to base along with the text codec. Recent files is an application concern, so it goes to app instead. The folder-convert test's ScriptedUi and its scripted answers need base-qualified types, and the build files need the new directory and sources. After that I should grep for leftover formats::FileUi, formats::OverwriteChoice, app::iequals and the old include paths.

For tests, the existing folder-convert cases are the right guard. The NoAll run should convert only the file that did not exist and leave "existing" intact. The YesAll run should convert two files after a single prompt, and Cancel should stop early. If those pass unchanged apart from the qualified type names, the move has kept the overwrite behaviour. A clean build of the CLI and the app confirms nothing still reaches the old locations.